While a SysEx send goes out in 256-byte pieces, the sender reports the pieces already sent as including the piece that is still being handed over. The count should cover only pieces that have actually left, so progress shown to users is never ahead of the output.

Today the DeviceConnectorSend test records the listener's view at each piece of a three-piece block as 1, 2, 3 of 3. That means the count is raised before or while the piece is handed to the output, so the report already includes it. Elsewhere the sender thread is being reworked so that, stuck inside an output that never returns, it can be left to end by itself. Once that can happen, counting a piece before it has gone out would report work that never left the port.

The rule I want is that the count is of pieces that have left. While a piece is being handed over, it shows only those before it, so the three readings become 0, 1, 2 of 3. I'll change the expectation and add a comment stating that rule. The sender probably needs to raise its count only after each write returns. The total of 3, the single recorded message, the byte-for-byte match and the empty progress at the end all stay as they are.